Filling merge fields in a message body is too slow and can go wrong. Large messages with many field markers such as "<!--FIRST-->" take far longer than their size suggests. A contact whose data happens to contain a marker can have that marker filled as well. The date and time fields could also show different moments within one message. I want one way to fill the chosen fields of a text for a contact, in any letter case. It should take time in proportion to the text's length, leave inserted values alone, and use one timestamp throughout.

Today this namespace offers `find`, `tag` and `value`. `find` takes a QString and walks the `Fields` table comparing names case-insensitively. `tag` gives the "<!--NAME-->" marker, and `value` gives one field's value for a contact at a given time. Nothing fills a whole text. So callers probably build each tag and replace it through the text one field at a time. That means one full pass per field name. A later pass also sees the values an earlier pass put in, so contact data that holds a marker gets filled too. And the time is only fixed if every caller passes the same `now`. I still need to look at the callers to confirm this and switch them over.

I plan to add `merge(text, names, contact, now)`, which walks the text once. First it maps the requested names to a `wanted` flag per field, using `find`. If none of the names is a merge field, it returns the text untouched. Then it searches for "<!--". After that it reads only ASCII letters and digits as the name, bounded by `LongestName`, and requires "-->" right after. If the name is no field, or not wanted, it moves on from `at + 1` rather than past the candidate. That way a text like "<!--<!--FIRST-->" still finds the inner marker. The bounded name scan keeps the cost per start position constant, so the pass stays linear. Output is copied in slices from `copied` onward, and each value is appended without being searched again. Values are cached per field in an array of `std::optional`, so each one is made once, with the single `now`.

I prefer this over reusing `value` in a loop of replacements, which is what the existing API suggests. Each call to `value` does a `find` on a QString. Repeated `replace` calls cost a pass per field and rescan inserted data. A regular expression would also work, but the hand scan is simple, and it lets `find` take a `QStringView` so no substring is allocated. To share the switch, I move it into a file-local `fieldValue(Field, ...)`. `value` becomes a thin wrapper over `find` and `fieldValue`, and keeps its behaviour.

One thing to check is that indexing `wanted` and `values` by `size_t(f->field)` is valid. Every `Field` value must be below `FieldCount`, the size of `Fields`, so I need to confirm the enum runs densely from zero in table order. `LongestName` is written as 16 for "FULLNAMEADDRCRLF" and must stay in step with the table. The header needs a declaration for `merge` and an include of QStringList.

Tests should pin down several cases. Markers must match in any case. Names outside the list, and non-field names, must stay as they are. A contact value containing a marker must come out verbatim. The text "<!--<!--FIRST-->" must become "<!--" followed by the first name. Markers at the very start and end, adjacent markers, and an unterminated "<!--FIRST" should all behave sensibly. An empty name list must return the text unchanged. Two DateTime markers must show the same value. A large text full of markers should finish without quadratic slowdown.